A project whose saved chunk carries a damaged client trailer can hang the host or bring it down when it opens, even when the trailer's size itself fits the chunk. The trailer's contents, a JUCE binary value tree, can claim property, array, binary-data or child counts far beyond the bytes actually present. They can also nest deeper than any stack allows. A reader that trusts those counts loops or allocates for minutes, or overflows its stack. Opening such a project should fail gracefully and quickly, and the instance should still restore a good chunk exactly afterwards.

The damaged-chunk test today builds its damage deterministically from a real chunk. It cuts the chunk short anywhere, more densely inside the client's trailer at the end. It flips single and multiple bits, half of them in the trailer. It also writes trailer sizes that do not fit the chunk, using writeTrailerSize. All of that exercises whether the trailer is read only where it fits. None of it exercises a trailer that fits the chunk but whose own contents lie about their size. The client's trailer is eight zero bytes, then the private data as a value tree in JUCE's binary form, then that data's size as a little-endian 64-bit value, then the trailer's name. A value tree reader walks counts it finds in the stream. A huge count in a well-framed trailer therefore gets past every size check the test currently drives.

The reader side probably needs work too, so that counts are bounded by the bytes remaining in the trailer and nesting is limited. That lives elsewhere and still needs a look. Here I want the test to pin that behaviour down, so I am adding damage of that kind to damagedVersionsOf.

I could flip bits until a count turns large, but that is random and unlikely to hit each case. I am building the bad trees explicitly instead, one per way a count can mislead. The first is a root named privateTrailerName whose property count is 0x7fffffff. The second is one "Bypass" property declared as an array, type byte 7, of 0x7fffffff elements. The third is a "Bypass" property whose declared length is 0x7fffffff with type byte 8, binary data, and no bytes following. The fourth is a root with zero properties and 0x7fffffff children. The fifth is 200000 nested nodes named "n", each with no properties and one child, deep enough to exhaust any reader that recurses without a limit. The counts go through writeCompressedInt, which is how JUCE writes them.

To put each tree into a real chunk I need to replace the existing trailer rather than append. The trailer's size sits just before the name, so sizeAt is the chunk size minus privateTrailerNameSize minus eight. I read oldSize there with littleEndianInt64. The plugin's own part ends at sizeAt minus oldSize minus the eight zero bytes. I copy that part, then write eight zero bytes, the new private data, its size and the name. MemoryOutputStream writes little-endian, which matches what I read back. The resulting trailer is framed correctly, so only the content-level checks can stop it. This relies on the good chunk having a well-formed trailer, which the test's source chunk should, since it comes from a real instance.

The damaged versions are fed through the existing loop, so nothing else in the test body changes. The test comment should now also say that the host must not hang, and that counts must fit in the trailer. The test should fail if any of these chunks crashes the host or takes unreasonably long. Afterwards, as before, a good chunk must still restore exactly.